The end-to-end test fixtures that drive the simulator over a pseudo-terminal all carry their own copy of the same setup. That covers the ctl, PEQ import/export and AutoEQ fixtures. Each one makes a temp folder and points KV816_CONFIG_DIR into it. Each starts the simulator with a pty and a state file, runs the ctl tool over the serial link, reads back the final state and cleans up. The copies have already started to drift. The duplication should go away so that every such suite gets the same behaviour from one place, and so that new suites don't paste the boilerplate again.

Right now CtlEndToEnd derives directly from ::testing::Test. Its SetUp makes a unique temp folder with uniqueTempPath("ctl-e2e") and sets KV816_CONFIG_DIR to the FileData folder inside it. It also derives ptyPath and statePath. TearDown stops the sim and removes the folder. The fixture also has startSim, which takes optional extra args, plus ctl, which prefixes "--link serial --port ptyPath". Then come finalState, which stops the sim, expects exit code 0 and parses state.json with stateFromJson, and path. It owns folder, ptyPath, statePath and a SimProcess. The PEQ and AutoEQ fixtures repeat nearly all of this. Their startSim takes no extras, and PEQ adds a writeText helper while AutoEQ writes files with bare ofstreams.

I want a shared base, PtySimTest, in its own header, pty_sim_test.h, which replaces the direct include of ctl_process.h. Its constructor takes the temp-folder prefix, so each suite keeps its own name: "ctl-e2e", "peq-e2e", "autoeq-e2e". The base has to provide the union of what the fixtures use. startSim needs the optional extra arguments that the ctl suite passes, and writeText is needed because PEQ and AutoEQ now write their input files through it. With those helpers gone, the ctl fixture keeps only its own pieces: writeFile and the index filter. Fixtures that need more setup override SetUp and call PtySimTest::SetUp first, so the folder and paths exist before they write files. The ctl fixture needs no SetUp override at all.

The tests themselves should not change. Passing the prefix through the constructor seems better than a virtual hook or a parameter to SetUp, because the name is fixed per fixture. This is purely a test refactor, so the check is that all three suites still pass unchanged. Every name the suites call should keep its signature, so the folder, ptyPath, statePath and sim members need to stay reachable by the fixtures.